The tone call's interface to drivers has two separate ways for the service to quiet the sound. The PC speaker and console drivers get a switch-on/switch-off device. The ALSA and PulseAudio drivers get a wake callback plus a shared "hold wanted" flag that the service sets. This means two registration paths and two pieces of state to keep in step. The service should be able to quiet any driver, and sound it again, through one mechanism. Held-pitch devices and server-backed drivers should both answer it, and Ctrl-Z holds and resumes should keep working as now.

Right now the ALSA playback registers a plain `Wake` callback through `call.WakeForHolds`, which only writes the eventfd. `HoldWhileWanted` then asks `p.call.HoldWanted()`, both before dropping the PCM and on each round of its wait loop. So the wish to hold lives in the call's service-written state, and the driver only gets a nudge. The PulseAudio driver works the same way. The speaker drivers go through a different path, `SwitchOn`/`SwitchOff`. That split is what I want to remove. The call will offer `HushBy` with a `Hush` pair. It holds a function `quiet(driver, bool)` that the service calls with the quiet state, and it returns whether the device itself switched.

For ALSA, I give `Playback` its own `std::atomic<bool> holdWanted`. `HoldFor` stores `quiet` there, writes the eventfd so `Wait` returns, and returns false, because the stream only goes silent once the worker drops the PCM and reports `Held`. `HoldWhileWanted` reads the local atomic instead of the call. Registration becomes `HushBy({HoldFor, &playback})`, still only when the eventfd opened, and `Unhush()` replaces the null deregistration before the fd is closed. It matters that `HushBy` calls `quiet` once at registration with the current state. A Ctrl-Z that came before the driver registered still lands in `holdWanted`. When `wake` failed and nothing is registered, `holdWanted` stays false, so that playback cannot be held. That is worth checking against what the service expects.

`HushBy` returns false once the call has ended or a stop came. I still need to confirm whether ALSA should act on that false return rather than ignore it as it does now. A test should stop the process mid-tone, check that the PCM is dropped and `Held(true)` is reported, and check that it resumes at the right position. It should also send a hold before `Play` starts and check that it takes effect.